The test that checks a change is saved a few seconds later takes too long, because it waits out the real three-second save delay twice and allows up to six seconds for each wait. It also never checks that undo is saved after a delay rather than at once. The test should run quickly and still check both of these. The three-second delay users get stays as it is.

Today AChangeIsSavedAFewSecondsLater keeps games in a temp folder, types a digit and checks that no file exists yet. It then waits up to 6000 ms for the file to appear. After an undo it waits up to 6000 ms again for the contents to differ. Each wait sits through the full real delay held by the keeper, so the test spends several seconds sleeping. The save delay cannot be changed from outside. I can expose a setter on Display that passes the value on to the keeper's SetSaveDelay, while the keeper's saveDelay_ still defaults to 3 s for real use. Faking the clock is a poorer fit, because QTimer runs on real time.

In the test I set the delay to 200 ms before StartUp, so the timer is started with the short value. The "not yet saved" check right after the digit still holds. I lower both timeouts to 3000 ms, which leaves a wide margin on a slow machine. After the undo I also check that the file text still equals the first save at once. That pins the point that undo is saved only later, not on the spot. I need to include <chrono> in the test.